When a settings save fails at COMMIT because another process holds the database, the user sees a generic write failure instead of being told the file is in use. Qt's SQLite driver reports a failed commit through QSqlDatabase without SQLite's result code. The failure classification should still distinguish a lock, which is worth retrying later, from a real write failure such as a full disk.

The database file wrapper turns a QSqlError into a store error through ErrorFrom, with a fallback StoreProblem given by the caller. It probably decides on the problem from the native result code carried by the error. A commit failure comes back from QSqlDatabase's commit path, and that path carries only the driver text, "Unable to commit transaction", plus the engine's own message, with no native code. So a busy or locked database at commit falls through to the fallback, WriteFailed, and the user is wrongly told the write failed. Reaching for the raw sqlite3 handle to recover the code would tie this to driver internals. The engine's message text is the only signal left, so when no code is present I match SQLite's standard phrases. "database is locked" and "database table is locked" map to InUse. Anything else, such as "database or disk is full", keeps the caller's fallback. When a code is present it should still take precedence.

The test opens the file for writing and feeds ErrorFrom hand-built QSqlErrors of type TransactionError with an empty native code. It pins both lock phrases to InUse and confirms that the full-disk phrase keeps WriteFailed, so the text fallback cannot over-match. That needs DatabaseFile.h and QSqlError in the test includes.